A document's lines can add up to a total that the header cannot store, because the header's line-total field holds only 14 whole digits. Today the line is saved without complaint, and the trouble appears only later, when the header is saved and that save is refused. Saving a line whose amount would push the document's total past that limit, in either sign, should fail with error 6 naming the document. The whole unit of work should then roll back, so no document is left with lines its header cannot total.

Right now `Totali` sums the lines with COALESCE, so a document without lines gives 0. It reports a sum that is not an amount as error 13 or 6 naming the document. Any sum it can compute comes back as valid, even one of 14 or more whole digits that the header's total cannot hold. I am putting the bound in `Totali` itself: when the magnitude reaches `MassimoTotale` (the comparison is `>=` on the positive side and `<=` on the negative side) it throws error 6 naming the document. That way every caller gets the same rule and no caller keeps its own copy. I also need a check to run after a line is written, within its unit of work. `VerificaTotale` takes the QVariant year and number, converts them with `InteroSql`, and calls `Totali`. It ignores error 13 on purpose, because a non-numeric amount is for the header to report when the flow reaches it. It rethrows anything else that is not an overflow, and turns an overflow into a message that says the line was not saved.

The header comment on `Totali` needs to mention the new limit. The places that save lines still need a look to wire in `VerificaTotale`, probably right after the write and before commit. A test should pin the gap down: two lines of 99999999999999 each fit in the sum but exceed the header. That case must give "Errore(6): ", next to the existing 11-line case, which probably overflows the sum itself.